The window-level tests do not yet cover two transfer behaviours users depend on. When テキスト mode is chosen for a file that is really binary (it has a NUL in its first 8 KiB), it should move byte for byte in both directions, with no message box and exactly one note in the transcript saying why. When a large download breaks off partway and the user answers Retry, the transfer should pick up after what was already kept locally, not start again, and end complete and identical. Both behaviours need to be exercised against the real test server so they cannot quietly regress.

The suite runs the main window against a PyFtpServer rooted in a temporary directory. Setup seeds pub/lines.txt and pub/image.bin, and the existing tests cover listing, selection and the size shown for image.bin. Nothing yet checks what text mode does with binary content, or what Retry does after a download that dies partway. These are two paths where a silent regression would corrupt files or waste a long transfer, so I want them pinned at the window level rather than only in engine tests.

For text mode I add a data-driven test with an upload row and a download row. It first checks that Option1[0] is checked, so text mode is the active choice and not an accident of earlier state. The upload row writes binaryContent() to raw.bin locally, chooses it and clicks Command5. The download row selects image.bin in List2, picks the local folder and clicks Command6. Either way no message box may appear, and the file on the far side must equal binaryContent() exactly. The transcript must hold exactly one comment line, one starting with "# ", that mentions NUL. Exactly one matters: a note per block or per retry would be noise, and none would leave the user guessing why text mode did nothing.

The resume test needs a download that really breaks, and that has to be repeatable. So the fixture writes a 20 MiB large.bin filled from randomBytes with seed 17, and tells the server to drop the first download once it has sent 7 MiB. I put the threshold above image.bin's size on purpose, so only large.bin can trip it and the other tests keep their clean transfers. This needs a randomBytes helper and a drop switch on the server harness. Both live outside this file and still need to be written or checked.

In the test I select large.bin, choose the folder, click Option1[1] and queue a single Retry answer before pressing Command6. I expect exactly one box, "Error!", and then Label2 reading "ファイルの受信完了です". The local file must match the same seeded bytes, which also shows that nothing was doubled or skipped at the join.

To prove the retry resumed rather than restarted, I filter the transcript for lines that are only "REST" and a number. There must be exactly one, and its offset must be at least 6 MiB. I don't demand 7 MiB, because the reset can lose whatever was still in flight when the connection was cut. That looser bound still fails if the client rewinds to zero or loses most of what it had kept.